The docs hex-example checker treats a byte line annotated with a parenthesised comment, such as padding or unused bytes, as more bytes of the field above. An example like "61 62  data = \"ab\"" followed by "63  (the third byte)" is then reported as wrong, because the check decodes "abc". A commented line should end the field above it. A line with no annotation should still continue that field, so documentation can describe padding without false errors.

In parse_example, once the annotation text is trimmed, an empty note and a note starting with '(' are skipped the same way. Any bytes on that line then keep counting toward whichever FieldNote was opened last. That suits a bare continuation line, but it is wrong for a comment like "(the third byte)". Those bytes belong to no field, so they get folded into the value being compared. I want to keep the two cases apart. An empty note still continues the field. A '(' note closes the field by pushing a FieldNote with an empty name, no value, the current start offset, a length of 0 and the line number. I'm guessing that the length and later offsets are filled in by the same code that already finishes named notes. That placeholder marks a boundary without my having to add a separate end-of-field concept to the parser.

check_example walks ex.fields and looks each name up in message->fields. An empty-named placeholder would fail that lookup, so it has to be skipped with a continue at the top of the loop. The tests in TheCheckerCatchesWrongExamples should pin down both behaviours with a frame example. With a "(...)" comment after "61 62  data = \"ab\"", the example must pass with no errors. With the same third byte left unannotated, it must still fail with "are not \"ab\"".